The astronomical data window, the year lists and the stored yearly events do not share one view of time. The window gets only the calendar rule and the astronomical model from the main view, not its time zone. Tide times arrive as ready-made text, and the current time is read from the machine's own clock. The outcome I want is that the configured time zone (and place) is carried everywhere. Tide times, year lists and the stored yearly memory should all show and keep times in that zone, and the results should match whether a main view answers or the window computes them itself.

Today `CAstroDataDlg` builds its `AstroInput` from the typed fields plus two loose members, `m_nCalendarMode` and `m_model`. `RequestTable` hands `m_table` to `AnswerAstroRequest` or `ComputeAstroRequest` to be filled in place. The tide fields are then shown from `m_table.tideTexts`, strings made wherever the table was computed. `RequestLists` asks the view for terms and phases through a lambda that writes into fixed `m_aTermEvents`/`m_aPhaseEvents` arrays. It clamps the returned count to `kEventTableSize` and then copies into the vectors. `StoreYearEvents` receives only the year, the events and an error string. Nothing on this path knows a time zone, so any time rendered here is tied to whatever clock the producer happened to use, probably the machine's local time.

The root cause is that the dialog holds fragments of the settings rather than the settings themselves. Adding yet another loose member for the zone would repeat the pattern. I would rather have the dialog hold the view's whole settings `Moment` (calendar rule, zone, model and place), and have `Input()` pass that on. Then a later setting reaches every computation without touching this class again.

For tides I stop trusting preformatted text. The table should carry tide moments, and the dialog formats each one at display time against the clock of the input moment itself. That way the zone in force on the requested day decides the text, which matters when the zone's offset changes across the year. A tide can also land on a date other than the input day. Passing that day's clock to the formatter should let it mark the difference rather than silently show a time on the wrong date. For the lists I switch to returned vectors. They size themselves, so the fixed arrays, their counts and the clamp go away, and a long list is no longer cut at the array size. `StoreYearEvents` needs the list clock derived from the settings so that what goes into memory reads in the same zone as what is displayed.

Along with this, `CAstroRequestTarget::AnswerAstroRequest` returns an `AstroTable`, and the `AstroDayRequest` callback in `WriteYear` returns the table instead of filling a reference. The view must build these settings once its own settings are loaded and hand them to both this dialog and the year list dialog. If the configured zone cannot be used, it should report that and fall back to the default zone. `ResetToNow` has to load settings before reading the clock, otherwise "now" is taken before the zone is known. The year list dialog needs the same vector and clock treatment, and the header comment about answering into fixed arrays needs updating.

A test should pin down several things. Tide text for a zone other than the default should differ from the default by the expected offset. A tide falling on the neighbouring date should be marked relative to the input day. Event lists should come back at their full length from both the view and the standalone path, with identical contents. Stored yearly memory should carry times in the configured zone.